The chunked loop that writes a byte vector to a stream in 32-bit-sized pieces is written out twice: once in readMetadata and once as a file-local helper in the packet code. The two copies should become one shared routine, so any fix to chunking or short-write handling lands everywhere.

Today readMetadata in the metadata support code copies the packet's bytes into the target stream with its own loop. Each pass writes at most 1<<30 bytes, and it returns WX3ShortWrite when a write comes back short. The packet code has a nearly identical static writeBytes, which counts with uint64_t instead of size_t. WX3UnknownPacket and WX3MetadataPacket both use it in writePayload. Two copies can drift apart, and the metadata one is not reachable from the packet code.

I'll put a single writeAllBytes next to boundedPayloadLength in the stream-bounds header and its source, with the header documenting status 2002 on a short write. Then I delete writeBytes, point both writePayload calls at the new function, and reduce readMetadata to one call after including the header. The behaviour stays the same: an empty vector writes nothing and returns Ok, and a short write stops at once. A test should check a short write partway through and a successful full write.